When listing or testing a package with `--codepage UTF-8`, bidirectional formatting characters in entry names are already printed as escaped bytes. C1 control characters such as U+009B are not. That code point acts like ESC [ in many terminals, so a crafted name can inject terminal control sequences. Such names should be shown escaped, in the same `\xNN` byte form.

The existing test `BidirectionalControlsInUtf8NamesAreEscaped` builds a package with names holding U+202E, U+200F, U+2066, U+2069 and U+061C. It then checks that `l` prints each of their UTF-8 bytes as `\xE2\x80\xAE`-style escapes and that `t` prints the escaped first name in "Testing 1/2: ...". The escaping logic probably covers these bidi code points and C0 controls, but not the C1 range U+0080–U+009F. In UTF-8 that range is encoded as 0xC2 followed by 0x80–0x9F. So a name like "clear" + U+009B + "2J.txt" would reach the terminal raw and act as CSI 2J, which clears the screen. The name-sanitizing code needs to treat decoded code points in that range as unprintable and emit their bytes escaped, as it does for bidi controls. Matching on the code point is better than matching on a lone 0x9B byte, because in UTF-8 text 0x9B also appears inside other, valid characters.

For the test, I add a third entry to the same package. In the C++ literal I write the name as "clear\xC2\x9B" "2J.txt" with the strings split, so that the following "2" is not read as part of the hex escape. The expected listing line is "  clear\xC2\x9B2J.txt" with literal backslashes. Since the package now holds three entries, the first `t` output line becomes "Testing 1/3: ". The ordering keeps the evil name first, so that expectation otherwise stays the same.